When a presentation is exported, the pictures it links beside and below its own folder are handed to LibreOffice and printed. A server that converts decks from strangers should be able to refuse all linked files, so that nothing outside the deck itself appears in the PDF. Users want a `--no-linked-pictures` switch that turns this off.

Today `PowerPointServer::requestFor` always copies `p.links` into the render request. So every picture the deck links from its own folder or below it reaches the renderer. There is no setting that stops this. `PdfSettings` already carries the PDF switches, is written and parsed by name, and `kPdfSwitches` maps negative command-line flags such as `--no-tags` onto its booleans. So I add a `linkedPictures` bool that defaults to true, with a `LinkedPictures` name in `Write` and `Parse`, and `Parse` falls back to true when the value is missing. I map `--no-linked-pictures` through `kPdfSwitches` rather than adding a special case. `requestFor` then sends an empty link list when the switch is off. The usage text needs a line for the new flag too.

In the test I extend the existing linked-pictures case. It reuses the deck under `talk/` and runs a separate export of `inside.pptx` with the new flag. It expects exit status 0 and checks that the resulting `inside.pdf` holds no images at all. That proves the flag drops even the pictures that would otherwise print.